TextArea, Label and ListBox each carry their own copy of two pieces of logic: turning a scrollbar-policy word ("automatic", "always", "never") into a value, and drawing the bordered background with an optional texture inside the borders. The copies can drift apart in parsing rules, error wording or drawing. I want one shared behaviour for each. TextArea must keep its current error text, which quotes the property's name, and must look exactly as it does now.

TextArea::loadProperty has a local parsePolicy lambda. It trims and lowercases value.text, maps the three words to Scroller::Policy, and otherwise fails with "Failed to parse '<key>' property, found unknown value '<text>'.". draw calls Shapes::drawBox, builds the inner rectangle from size minus borders, and draws textureBackground into it at white scaled by opacity when it is loaded. Label and ListBox repeat both patterns almost word for word, so I'm moving policy parsing into Scroller, which owns the enum, and frame drawing into Shapes next to drawBox. The frame helper should return the inner rectangle, because TextArea's draw needs `inside` afterwards. Another option is to keep thin per-widget wrappers, but that keeps the duplication I want gone.

The tricky part is the error message. The other widgets don't quote the property name, and TextArea does. I'd rather not add a flag to the shared parser. Instead TextArea passes the key already wrapped in single quotes as the property name, with a comment explaining why. I still need to confirm that the shared choice parser builds the message in the same shape, and that it trims and lowercases the same way, so that " Always " and "NEVER" still parse. A test should check TextArea's exact error text for an unknown value, case and whitespace tolerance, and that the background texture still covers only the area inside the borders at the given opacity.